The test that checks a remark wider than its box shows its first characters is fragile. It compares the box's left half against a separate probe line edit. That probe copies only the geometry, font and palette. It does not share the real box's style, state or stylesheet colours, and it picks its start text with a hard-coded margin. So the pictures can differ for reasons that have nothing to do with scrolling. The test should compare the box against itself holding only a fitting start. It should also confirm that the check leaves the box's text unchanged.

Right now the test builds a fresh QLineEdit "probe" under the box's parent. It copies the box's geometry, font and palette, forces left alignment, shows the probe, and compares left halves. The start string is chopped until it fits `box->width() - 8`, where 8 is a guess at the frame and margins. The probe is a different widget, so anything it does not copy can make the pixels differ. That includes any style sheet applied by object name, properties the style reads, frame settings, the read-only state and the state of having been shown. The remark box is right-aligned and the summary box left-aligned, so the probe can only approximate one of them. A mismatch then points at the probe, not the behaviour under test.

I'd rather render the real box twice. The first render shows what it holds now. The second holds a short start, left-aligned, with the caret at 0. To do this I save text, cursor position and alignment, swap in the start, grab the left half, then put everything back. A QSignalBlocker keeps textChanged/cursorPositionChanged from reaching the application's slots, which probably react to edits. Otherwise the swap could set off program logic or rewrite kRemark. The `leftHalf` comment gets shorter because the "against a box" part moves to the new helper.

The choice of start changes too. Instead of a guessed margin, I chop the text until its advance is at most three quarters of the box width. That start fits with room to spare and still reaches past the middle, so the left half is entirely covered by text in both pictures. An edge case is a box already wide enough for the remark. I now assert up front that the remark's advance exceeds the box width, with "nothing to scroll". That replaces the old check on the length after chopping.

The test should still say the unfocused summary and remark boxes match their own rendering of the start in the left half. It should also check that `box->text()` still equals kRemark afterwards, so the save-and-restore is proven not to disturb the state. One risk remains: setting the text while signals are blocked may leave some cached program state stale. That probably does not matter here, because the original text goes back before anything else runs.